A scanned invoice whose letterhead OCRs as "Severn Vale Catering Eguipment Ltd" but whose footer prints "Equipment" correctly loses its VAT number. The reader apparently treats the two names as different firms and decides the VAT number under the letterhead is not the vendor's. One misread letter should not make the vendor look like a stranger. The number, GB330612893, should be taken as the vendor's tax ID without contest.

In Facts::inVendorsPlace, the lambda compares two word sets built with unmarkedWords: one from the issuer's normalized name and one from the vendor's value. It says the firms differ only when neither set includes the other, using std::includes. Words must match exactly, so "eguipment" against "equipment" breaks inclusion both ways. The issuer is then judged another firm and the VAT number at the top is probably not credited to the vendor. I will relax the membership test rather than try to correct the OCR text. A word counts as present if it is in the other set outright, or if it has at least five letters and some word in the other set is exactly one edit away by editDistance. The length floor matters: short tokens like "ltd" or "co" are one edit from many others, and accepting near-matches there would merge firms that really differ. Single-edit closeness also needs std::all_of and std::any_of in place of std::includes, because sorted-range inclusion cannot express approximate matches.

For the test, I am adding a case to the witnesses table. It is a scan with the misread letterhead, the correct footer and a VAT line under the letterhead. It pins taxID to GB330612893 with "uncontested" status. The existing cases should still pass. I still need to check that editDistance is usable from this file.